The multi-capture command does nothing today: the auto-scan menu entry and the engine's automatic-capture handler are empty stubs. Users need a multi-capture window that takes a picture every few seconds up to a set count, or takes one picture each time the camera sees a new page. The window should follow the language setting, keep its state between showings, and end any smart run cleanly when the program exits.

Right now the main window declares onAutoScan and onAutoCap as slots, but both bodies are empty placeholders next to other unbuilt subsystems. The camera engine reports a detected page through a plain C callback, the same way zoom does. ZoomReported is a static that reaches the window through g_pMainForm and emits a signal so the work lands on the GUI thread. I'll follow that pattern. I add a static AutoCapReported(int32_t), whose argument goes unused, and an autoCapReported signal connected to onAutoCap. onAutoCap then forwards to the dialog's onPageTurned. The header needs <cstdint> for int32_t, a forward declaration of the new dialog, and a m_multiCapDlg pointer kept as a child of the window like the other result dialogs.

The dialog gets its capabilities through hooks instead of reaching into the main window: a way to get the main camera, a quiet capture, and the callback pointer. That keeps it testable with its own clock. It is created hidden in CreateResultDialogs, and onAutoScan just shows it without blocking. applyLanguage has to pass the flag on to it. Shutdown order matters: a smart run watches a camera, so I add StopMultiCapture and call it after StoreWaterMarkSettings and before CloseCameras. Tests should check that a reported page triggers exactly one capture during a smart run, and that endRun before camera closing leaves no run active.